Closing the main window can crash. As the MDI area is destroyed, its child windows go down with it and notify the main frame. The frame then queries the area it is deleting. Shutdown should complete cleanly, whatever the children do while they close.

Right now the destructor of TfrmMain runs delete m_mdi first and only afterwards sets m_mdi to nullptr. Deleting the QMdiArea takes its subwindows with it, and those children announce that they are closing. Those announcements probably reach handlers that call activeChild() or children(). Both dereference m_mdi with no check, so during the delete they touch an area that is half torn down. The fix is to store the pointer in a local and clear m_mdi before deleting through that local. I also give activeChild() a null guard that returns nullptr, and children() one that returns an empty list. Any reentrant call then sees "no area" and does nothing.

I could disconnect every child's signals before deleting, but that is easy to get wrong whenever a new connection is added. Guarding the accessors covers every path. Other methods that use m_mdi directly still need a look, to see whether they can run during teardown. A test should open several child windows, close the frame, and check that nothing crashes. It should also check that activeChild() and children() return empty results once m_mdi is cleared.